Round-trip-time checks in the echo tests are exact or near-exact: a 37 or 38 ms window for the delayed host, and zero for the fast host. Under a sanitizer build these timings run long and the tests fail spuriously. The checks should tolerate sanitizer overhead while still catching too-fast replies and wrong values.

The echo tool test reads the fifth output line and accepts only the exact strings "RoundTripTime: 37" or "RoundTripTime: 38". The other echo tests do the same kind of thing: they require roundTripTime to equal 0 for the fast host and to fall between 37 and 38 for the delayed one. Sanitizers slow the whole process, so a reply can be reported a few milliseconds late. That is not a bug in the tool, but these bounds treat it as one. I want one shared allowance, testnet::SanitizedRoundTripSlackMs, probably zero in normal builds and larger under sanitizers, added only to the upper bounds.

The lower bound of 37 stays as it is, because being slow never makes a reply early. In the tool test, string comparison no longer works once a range is allowed. So I first assert the "RoundTripTime: " prefix, then parse the rest with mid(15).toInt() and check it with GE and LE. ASSERT_TRUE is the right choice there: a wrong prefix makes the parse meaningless. The constant still needs defining in the testnet helpers.